The WAV-to-MLD converter has its own WAV parser, separate from the project's WAV reader. It locates chunks by searching for their four-character names rather than walking the chunk list, so a name appearing inside another chunk's body can be mistaken for a real chunk. The converter should read recordings through the shared reader, stepping over any unrelated chunk by its declared size, with extensible-format files still accepted.

Today WavToMldConverter loads the file into image_ and runs its own Parse, ReadFormatChunk and TakeSamples, with cursor_ and swap_ as state. A FindPattern helper looks for a 4-byte id anywhere from a given offset, and the parse probably relies on it to find "fmt " and "data", so those bytes inside a LIST or other metadata body could be picked up as a chunk. The file also holds its own copy of the extensible-format logic (the 0xFFFE tag, extra size of at least 22, the standard GUID tail). The shared WaveFile reader already walks chunks properly, but it refuses any leading chunk not in its lists, which would reject recordings the converter should take. So I give WaveFile a wavefile::ChunkWalk choice. kListed stays the default, so other callers keep their current behaviour. kAny makes ReadHead step over every chunk ahead of "fmt " by its size. The extensible GUID handling moves into WaveFile as well, exposed through Coding(), and Fail clears subFormat_. In the converter, the parsing members give way to a single TakeRecording(WaveFile&) that copies the format and samples out of the reader.

One edge case is a chunk ahead of "fmt " whose declared size runs past the end of the file. That must fail with the unknown-chunk status and position rather than loop or read out of bounds. The file-loading constructor should size its buffer in one step rather than resize and then grow by a byte. Tests should cover a LIST chunk containing the text "data" placed before "fmt ", an extensible PCM file mapped to its sub-format tag, a non-standard GUID that is still refused, and a truncated skipped chunk. They should also confirm that the default kListed reads behave as before.